The reinforcement file reader accepts values that make no sense and loads them into the model. The four distributed-reinforcement diameters are taken as whatever integer appears, including negative or huge values. The slab outline is also taken with any vertex count, so a file can replace a valid slab outline with one or two points, or with none at all. Such files should be rejected with the usual warning, leaving the model as it was. A slab that genuinely has no outline must still round-trip through its own file without complaint.

Today `LeggiTutto` reads the four `DiamDiff*` values with plain `LeggiI`, so anything that parses as an integer ends up in the model. That includes -1 or 2147483647, and those values later feed bar tables and drawing. The outline block (version 3 and later) reads `NumVertContorno` through `LeggiConteggio(4)` and resizes `Contorno` to that count plus one for the closing vertex. A count of 0, 1 or 2 passes, and the slab's polygon is replaced by something that is not a polygon. The reader already has `LeggiIntervallo`, so the diameters only need to be bounded to 0 through `DiamMassimoFile`. That reports the "Valore fuori intervallo" error on the right line, as the other range-checked fields do.

The outline is harder. A flat "at least 3" rule would break a slab whose own outline is empty: `ScriviArmature` probably writes 0 vertices for it, and the file would then fail to read back. So the rule is that fewer than three vertices is an error, except zero when the slab itself has no outline. `LeggiTutto` has no access to the model, so I pass that fact in as a boolean. The caller `LeggiArmature` computes it from `m.Soletta.NumVertContorno <= 0`. I throw `ErroreLettura` with `ConteggioNonValido` at `l.RigaValore()`, so the message names the count's line. I check right after reading the count and before the resize, so nothing is touched.

Because the exception is caught in `LeggiArmature` and reported through `SegnalaErroreLettura` before anything is applied, the model keeps its previous diameters and outline. That is the behaviour I want to lock in.

The tests should cover an out-of-range diameter at each end (too large and -1), an outline of 2 vertices, and an outline of 0 vertices for a slab that does have one. Each should give its message with the line number and leave the model unchanged: `DiamDiffInf2` still 10, outline still 4 vertices with the same coordinates. A separate test should write and read back a slab with an empty outline and get `Letto` with no messages.